The frame-line reader for the intermediate frame file is still shaped like the old movie writer's three callbacks. Its methods take a frame index they ignore, return 0/1 ints, and one of them draws the frame. That ties a plain text-file reader to the imaging code and a scale flag it has no business with. The conversion now draws frames ahead in its own pipeline and writes the movie from there. So the reader should do only one thing: read the next accepted line and expose its position and path. Drawing should belong to the drawing code.

Today FrameLineReader is built with a FILE* and a scale flag. ReadNextFrameLine(long) runs getline, hands the line to ParseFrameLine and returns 1 or 0. GetFramePosition(long) returns the last position. DrawFrame fills a Surface white and, unless the path is empty or the blank marker, calls DrawImageFile with the scale flag as the draw mode. As a result the header includes imaging/Surface.h and the source includes imaging/ImageDrawing.h, though nothing else in the file touches images. The long frame parameters exist only to match callback signatures that the conversion no longer uses now that it builds a FramePipeline and calls WriteAviMovie.

I'm reducing the reader to readLine() returning bool, plus position() and path() accessors, with an explicit constructor that takes only the file. The parse logic and failure cases stay the same: no file, getline length <= 0, or a line ParseFrameLine refuses all return false without touching the held line. Keeping the last accepted line on refusal matters because the pipeline probably reads the current values after a failed read. I'm dropping scaleFlag entirely. The conversion now derives the draw mode from FrameDrawMode(settings), so blank-frame and missing-file handling needs checking in the drawing code rather than here. I'm also renaming FileName to fileName so the class uses one naming style.

Callers have to change with it. The conversion gets a WriteMovie helper that builds the reader from the file alone. The frame-file test's ReadBack loops on readLine() and uses a bool instead of the frame counter, and it still checks that the reader keeps the last accepted line after the first refused one. The exclusiveCreation test calls fileName and still expects "fsq_7fff.tmp" and "fsq_0001.tmp". Other users of the old names still need a look.